Storing a cookie list slows down badly as the list grows. Each entry's name is compared against every name kept so far, and the remaining text is copied again for each entry. A page that sends thousands of cookies therefore costs time roughly in proportion to the square of their number. I want large lists to normalise quickly. The result must stay exactly as it is today: names match by the caller's comparison rule, the first spelling of a name is kept with its last value and attributes, and entries keep the order in which they first appeared.

Today NormaliseCookieList copies the whole list into a string and pulls one entry at a time off the front with FetchToken. It trims each entry, splits off a leading braced attribute block, and takes the name before "=". It then looks for an earlier entry whose name has the same length and satisfies sameText. A match gets the new value and attributes; otherwise the entry is appended. That linear search is quadratic over many names, and each fetch probably re-copies the rest of the list as well. I have to remove both costs.

For the search, I add a hash index. I can't hash under an arbitrary sameText, but for names made only of printable ASCII (space up to 0x7E), the locale comparison should agree with plain ASCII case folding. Under that assumption, the ASCII lower case of such a name is a key, and a map from that key to the entry position finds the match directly. This is an assumption about the comparison rules in use, not something the code can prove, so a test should check SameTextLocale against SameTextAscii over every pair of printable characters. Any other SameTextFn that gets passed in still needs a look.

Names containing anything else keep the old behaviour. Each is scanned against all entries in order, so the first one met wins. A plain name needs one more step after the index: it is also compared by sameText against the entries with non-plain names, because a name outside ASCII might still match it under locale rules. Those entries go into a separate list of positions. A new name goes into exactly one of the two, and only when no match was found, so the index never holds duplicates. The same-length check stays in the comparison.

For the splitting, I walk the list by position with find on ";" and take substrings, instead of repeatedly fetching from a copy. The loop must still read at least one entry, even from an empty list. It also has to stop when the ";" it found is the last character, where the old loop stopped because nothing remained. I set the continue flag before parsing, so entries skipped for an empty name still go on to the next piece.

The test should build a large list: names that repeat with different letter case, plus a few non-ASCII names that differ only in case. It should compare the result with a reference that uses the old FetchToken-and-scan approach. It should also check that the first spelling is kept with the last value for both kinds of name. The harness work in the other files, which records peak working set and precise timings, probably lets separate tests measure the speedup.